Redirects are not pinned down in the updater's tests or its header notes. The release check should follow a redirect only when it leads to another https URL. If the manifest endpoint redirects to plain http, the check must fail before the plain-http location is ever asked. Package downloads work differently. A package that redirects to plain http should still download, but the warning must name the URL it finally landed on, not the one in the manifest. This matters because manifests carry no signature and packages do. Tests should fix this behaviour in place.

Today the plugin tests cover a plain-http download URL in the manifest, which is warned about and then fetched. They also cover an untrusted server and an unreachable endpoint. Nothing says what happens when either request is redirected. For the manifest the rule should be strict: redirects are followed only to https. A manifest has no signature, so a hop to plain http must end the check. For the package the rule can be lenient, because its signature is verified before anything is installed. It still needs a warning, and the warning only means something if it names the URL the bytes actually came from.

For the release check I want one test in two halves. First, I point the endpoint at a path on the https server that redirects to the https manifest. The check should find the update, the server should record both requests with the json accept type, and the plugin target should log nothing. Second, I use a path that redirects to the plain-http listener, which also serves the release. The result should be the error "Could not fetch a valid release JSON from the remote". There should be exactly one err-level record starting with "failed to check for updates: ", and the request log should hold only the first path. That last check is what proves the plain-http listener was never contacted, rather than contacted and its answer thrown away.

For the package I loop over both schemes under SCOPED_TRACE. Each pass releases with a "moved=" option so the package URL redirects. I work out where the download should end up: the http case uses the server's "http-port" value, the https case uses its own port, and both land on /pkg/ plus the file name taken from the manifest URL. That URL is easiest to build with fmt::format, so the file needs the fmt include. The bytes must equal the package file in both cases. The warning "the update download URL … does not use the `https` protocol" should appear only in the http case, with the landed URL in it. Checking the https case as well shows the warning is triggered by the final scheme, not merely by a redirect having happened.

The test server in tests/updater/update_server.hpp has to support all of this. It needs a plain-http listener that serves the same release, the "/moved/https/" and "/moved/http/" redirect paths, a "moved=" option on release, and an "http-port" value. I still need to check what it already has and add whatever is missing. The plugin code itself may also need work. If its redirect handling does not already refuse http for the manifest, or reports the manifest URL instead of the final one in the warning, these tests will show it. The header gets a short paragraph stating both rules. I also want the same manifest refusal at the desktop level, where an ORVIK_UPDATE_URL that redirects to http fails the pass, requests no package and leaves the running file as it was.

Separately, the temp-folder and file helpers are moving to a shared support header under the orvik::test namespace. That header offers write_bytes, so the setup code here and the HttpBodyBound test switch from write_file to write_bytes. read_file stays as it is.

Edge cases the tests should cover are these. Requests must be counted per check, so each half starts from a fresh record. The https-to-https redirect must produce no record for the plugin target, not even at info level. Log capture must begin only after check(), so that the check's own records do not mix with the download warning.